Cutting or copying a bill whose details sit in tables without a primary key goes wrong. The records placed on the clipboard are numbered afresh, so a detail under a keyless note can end up pointing at some other record. A cut can then take records that belong to another bill or leave its own behind, and a paste does not bring back the same tree. A cut of bill A should take exactly the records under A, leave B's untouched, and a paste should restore the same records under A. The tests for this need shared fixtures.

The clipboard path builds a sub-model of the cut rows and then copies every table into a fresh block with `NewRecord`. A record of a table with a primary key carries its key along. A keyless record's ID, though, is only its place in its table, so the copy gives it a new ID. Any foreign key that names it still holds the old value and so names whatever record now has that number. I plan to fix this in the clipboard rule by remembering which copy came from which source record and setting those references again. Before that, both the grid paste tests and the sub-model cut tests need a common data shape and a way to check it, and this shared fixture header is the natural home for both.

The data comes as a text model for `BuildDataModel`. Bill A is 1 and bill B is 4. Note has no key and hangs off Bill. Sub has no key and hangs off Note. Tag is keyed but also references Note. The row order is chosen so the keyless IDs collide: n-keep is 1, n1 is 2, n2 is 3, and likewise s-keep 1, s2 2, s1 3. If the copies of A's notes and subs are renumbered from 1, they land on the IDs of B's records, and any mislinking shows up instead of passing by chance. Tag covers a keyed detail whose master is keyless, which also needs relinking. A `Rows` flag leaves the tables empty for tests that only need the schema.

For checking, comparing IDs is no good, because keyless IDs are exactly what changes between the source, the block and the pasted result. So I describe each record by its "txt" followed by its chain of masters' "txt", found through the first foreign key of each table. A master that cannot be found shows as "?". The sorted paths joined with "|" give one string to compare before a cut and after a paste. A null key ends the walk. The walk stops after 8 steps so that a cyclic reference cannot hang a test. Sorting needs `<algorithm>`.

The tests should pin down several things. A cut sub-model keeps the IDs of the rows it takes, both for a built model and for one read back from its file. Across several shapes (a keyless detail under the bill, a keyless detail under a keyed one, keyless under keyless, keyed under keyed), what stays after the cut is exactly B's subtree, and a paste restores the path string taken before the cut.